A `kelvex-sim run` gives no record of the traffic on the line between the mission and the simulated satellite. When a run goes wrong, the exact frames exchanged are lost. The simulator of a run should also live in its own process that `run` starts and watches, so a crashing or hung mission cannot take the simulator's state down with it. `replay` should write its reports to a fresh folder, either a given `--out DIR` or a numbered one inside the run folder, and never over an existing report. It should also honour `--no-plot`. The help text should describe all of this.

Today the option table ties each row to a set of commands through bits. `command_bit` turns the parsed `Command` into one of those bits, and `options_json` writes only the rows whose bits match the current command. `run` does its whole job in one process, and main applies its lab sheets before the switch. Besides the rows open to every command, `replay` accepts only `--checks`. `--no-plot` is a run-only flag, and replay has no option for where its reports go. The line-logging option belongs beside `control` and `events` in the line group. It goes into `Options` as `line_log` and is parsed like its neighbours.

The simulator that `run` starts needs its own command, `run-line`, with a `Command::RunLine` value and an entry in the parse table. Which options should it accept? It takes everything `run` takes, plus the files `serve` is told where to keep: the control socket, the events file and the new line log. So I map it to `kRun | kServe` in `command_bit` and avoid inventing a separate bit that every row would have to opt into. Operands are refused, the same as for serve, because the orchestrator passes everything as options.

The child prints its options as JSON before it starts, so the run folder records what was flown. That record should look exactly like the one `run` itself would write. If `options_json` used the RunLine bit, the serve-only rows would leak into it. I therefore map RunLine back to Run inside `options_json` and leave `command_bit` alone. The orchestrator can then compare or store the record without caring which process wrote it.

The orchestrator also has to hand its child the options the user typed. Rebuilding them from the filled `Options` would mean a reverse of every field kind. Instead, `parse_options` keeps a `given` list as it goes. Each long option is recorded under its full row name, as `--NAME=VALUE` when the row has a metavar and as a bare `--NAME` for a flag, so the null `optarg` of a flag is never touched. `-v` is recorded as `--verbose` once per occurrence, so repeated verbosity survives the handoff. Because of the full names, abbreviations and short forms reach the child in one canonical spelling.

For replay, `--no-plot` gains the replay bit, and a new `--out DIR` row fills `replay_out`. The replay code still needs a look: it has to pick `RUN-DIR/replay-N` when `--out` is empty and refuse to overwrite a report. The usage line and the command descriptions change to match, and `run-line` gets a short entry explaining that `run` starts it and that it speaks a start and an end on standard output.

Tests should pin down several points. `options_json` for a RunLine `Options` equals the one for Run with the same settings and omits the serve-only rows. `given` holds `--NAME=VALUE` for valued options, a bare `--NAME` for flags, and one `--verbose` per `-v`. Also check that `--out` is accepted for replay but rejected for run, that `--no-plot` parses under replay, that `--line-log` parses for serve and for `run-line`, and that `run-line` refuses an operand.